Trashing files relies on Qt's trash call, and I want it off Qt. Names that don't survive UTF-16 need a separate path, and a missing home trash folder can make Qt drop the file under the current folder while still reporting success. I want one mechanism that only renames and leaves an item in place when it can't be trashed properly, including when the name is too long for its trash record. Tests must keep trash out of the real home.

Right now the trash code hands most paths to QFile::moveToTrash. It checks qtCanTrash and does the move by hand when a name won't round-trip or its ".trashinfo" record would run past 255 bytes. It also pre-creates $XDG_DATA_HOME/Trash to get around the Qt bug. I'm replacing all of that with a single gio-based implementation that tracks items by device and inode, so a trashed item is only ever renamed. Overlong names now fail and the file stays put. I'm also adding RestoreFromTrash. The Trash unit test changes with this: the long file is expected to stay, and whereLong is expected to stay empty.

In the results pane test, ScriptedHost no longer sets XDG_DATA_HOME to its own temp dir. It calls a shared PrivateTrashHome() helper instead, probably because gio may cache the data home once per process, so one fixed folder is needed for the whole test run. This test therefore has to look for a.txt under PrivateTrashHome() + "/Trash/files" rather than under host.dir.